During site export, the window freezes while a page's sound piece is still being made. The progress dialog stops updating and its Cancel button does nothing until that piece is finished. The window should keep responding during that wait, and a cancel should be noticed then.

In `run`, the progress callback sets the maximum and the value on the `QProgressDialog`. It relies on `setValue` to pump events so the window answers and Cancel can be clicked. As far as I know Qt, `setValue` only processes events when the value actually changes, and probably only for a modal dialog. The writer is about to call this callback every 50 ms while it waits on a sound future, always with the same page index. Each repeat call leaves the value unchanged, so nothing gets processed and the UI stays frozen.

Faking a changing value would be a hack. Instead I call `QCoreApplication::processEvents()` explicitly after `setValue`, and return `!wasCanceled()` as before. Processing events here brings in re-entrancy, so I still need to check that the dialog is modal and that no other command can start mid-export. A test should confirm that the callback runs while a sound job is pending, and that a cancel made during that wait stops the export before the next page.